Two end-to-end tests each build the same throwaway shell script in the installation's BIN directory by hand: open a file, write a shebang and a body, then make it executable. This duplicated boilerplate should go into one shared fixture helper. Tests can then create a stub program in one clear line, and new tests can reuse it.

Today the crashing-program test in BatchEndToEnd and the never-takes test in SignInStore both do the same steps inline. Each joins m_installation->bin() with a name and opens a QFile with ASSERT_TRUE. It writes "#!/bin/sh\n" followed by a one-line body, closes the file, and sets the owner's read, write and execute permissions. Both tests probably derive from InstalledProgramsTest, so I'm putting a protected installScript(name, body) there that returns the path. Only the name and body vary, so that is the whole signature.

ASSERT_TRUE can't be used in a function that returns a QString, so the helper uses EXPECT_TRUE and streams the path so a failure is readable. If the open fails, the test goes on and fails later when it runs the program. I accept that. I'm adding a trailing newline after the body. Both callers become single lines, and their behaviour under test stays the same.